Shared headers are moving into folders such as app/core, app/widgets, app/dialogs and settings. This file still includes CSlider, QCustomLineEdit, QImageInfoModule, QTemperScaleWidget and ThermalImageData by bare name, so it depends on flat include paths. Bring it in line so it builds once those flat paths are gone.

This file includes camsdk.h and a group of live-page headers: LivePageShared, QPreviewModuleWidget, QVideoHistogram, QVideoPlay and QVideoSceneViewCtrl. It also pulls in five headers that now belong to other groups. ThermalImageData is in app/core. CSlider, QCustomLineEdit and QTemperScaleWidget are in app/widgets. QImageInfoModule is in settings. With bare names, the file only compiles while every header directory is on the include path, which is what the reorganisation is meant to end. I'm giving those five their folder-qualified paths. I'm leaving the live-page headers bare, because the sibling live-page sources keep them the same way, so they probably sit next to this file.

The only thing that changes is where the compiler finds these headers. No code changes, so no new test is needed. A clean build with only the project root and the live-page directory searched will show whether any bare include of a moved header is left. The build configuration's include directories probably need a look too.